The hosting manager has two ways to fail a request: a one-line helper used when a non-HTTPS address is refused, and the general failure handler. I want a single failure path, with the refused-address behaviour and message kept exactly as they are now.

Right now, when the URL's scheme is not "https", sendRequest builds a translated message naming apiBase and passes it to failRequest. That helper does nothing except call handleFailure with the message and an empty QJsonObject. Having a second name suggests a different kind of failure when there is none. I'll call handleFailure directly at that spot with an empty QJsonObject and delete the helper and its declaration. I prefer this to giving resultObject a default argument, because passing the empty object explicitly makes it clear that no server answer exists. The header comment that belonged to the helper moves onto handleFailure, noting that it is also reached without a reply when an address is refused.

handleFailure already runs in this no-reply case through the wrapper, so its handling of an empty result object does not change. I still need to search for any other callers of failRequest before removing it. A test should check that a request to a plain-HTTP address sends nothing and fails with the same message as before.